If Find or Replace starts a search and the user closes the program while that search is still running, the search dialog is still on the stack as a child of the database window. Closing the window destroys that dialog, and the program can crash. Starting a search from these dialogs should be as safe to interrupt by a close as any other search.

Right now TMDIChild::Find and TMDIChild::Replace build TFindDialog or TReplaceDialog on the stack with the window as parent, run exec, and call StartSearch with dialog.SearchState() while the dialog is still alive. The search behind the progress window processes messages, so the main form can close in the middle of it. When the window goes, its children go with it, and that includes this stack dialog, which is later destroyed a second time when the function unwinds. The fix is to copy the settings into a TKelmorSearch local and let the dialog end in its own inner scope before StartSearch runs. Parenting the dialog elsewhere or guarding it with a QPointer would also work, but scoping it is simpler. A comment should say why the scope exists, so nobody folds it back.

StartSearch takes the settings by const reference, so the copy has to outlive the call, which a local does. The existing closingTheProgramDuringASearch test only calls StartSearch directly. It should gain a case that goes through C::Find and fills in the dialog, then closes the form when the progress window appears. The tree needs to be large enough that the search is still running when the close arrives. The test checks that the window is gone and that nothing crashes.